The site-link test registers its own catcher for "https" open requests through QDesktopServices, with a small receiver class written inside the test file. Other tests that need to check which URLs the program tries to open would have to copy that setup. The catching should live in one reusable test helper. Each test should get a fresh, empty catcher, and the handler registration must not leak between tests.

Right now SiteLinkTest carries a private UrlReceiver QObject with an open slot that appends to a QList<QUrl>. The init slot calls QDesktopServices::setUrlHandler for the "https" scheme, pointing it at a member receiver. The cleanup slot unregisters the handler and clears the list by hand. This works, but the receiver and its registration are tied to this one file, and any other test that checks opened URLs would repeat the pattern. The list is also reused across test functions, so it stays correct only because cleanup remembers to clear it.

I want to move this into a shared testing::UrlCatcher in a helper header. It should register itself on construction and unregister on destruction, so its lifetime marks exactly when the handler is active. In the test I hold it in a std::unique_ptr, create it in init and reset it in cleanup. Each test function then starts with an empty urls list, and nothing can stay registered once the object is gone. The catcher still needs to expose urls with the same type, so the QCOMPARE checks only change from "." to "->". The helper header, its source if it has one, and the build entry for the test target still need writing, and moc has to run on the helper because it has a slot. The test itself still pins down the expected counts: one call gives exactly one absolute https URL, and a second call gives two equal entries.